Working out a take's crest factor means a serial scan over every 0.1 s window of the take, and on long takes this is a noticeable part of the analysis. The rest of the analysis is moving onto a shared worker pool, so crest factor should be able to use it as well. When the caller gives it a pool, it should spread the work across the workers. The result must be exactly the same, bit for bit, as the single-threaded result, so the take analysis stays reproducible whether or not a pool is used.

Today `crestFactorDb` steps through the take in windows of `0.1 * rate` samples. It keeps a window only if at least 70% of its frames are voice, and only if its RMS is above 1e-7. For each kept window it pushes 20·log10(peak/rms) onto a vector. If fewer than 5 crests survive it returns 10, otherwise the 50th percentile. Each window depends only on its own samples and on the frame classes, so the work splits cleanly. The one thing that must hold is the order of the crests handed to `percentile`, because the result has to match the serial path exactly.

I'll add an optional `WorkPool*` parameter and hand runs of 64 windows each to `runPieces`. With a null pool `runPieces` should just run every piece on the caller, so the single-threaded path stays the same. Each window writes its crest into its own slot of a `crestOf` array and sets a flag in a parallel `counted` byte array. After the pool finishes, the counted crests are collected in window order. This avoids any shared push_back or locking, and the vector given to `percentile` is the same as before. I'm using runs of windows rather than one piece per window because each window is only about 4800 samples at 48 kHz, so per-task overhead would dominate. The window count is `n / w`, which covers exactly the windows the old `a + w <= n` loop covered. The last partial run is capped with `std::min(windows, first + kRun)`. The header declaration also needs the new parameter, probably defaulted to null so existing callers keep compiling.

The test should use more than 64 windows so that several runs exist. Thirty seconds of sine with a spike of varying height in each window gives 300 windows with different crests. Every frame is marked voice. The expected value is the median computed independently in the test. Then `EXPECT_EQ` checks that both the call without a pool and the call with a four-worker pool return exactly that value.